Function bodies across the service client, its scripted test server and the client tests open their brace at the end of the signature line. The style we want puts the opening brace of every function definition on its own line, while classes, structs, control statements and lambdas keep the brace on the same line. The code should be brought into that shape everywhere, including this test file, with no change in behaviour. One consistent layout keeps reviews free of brace noise and lets the formatter run over these files without producing churn.

Right now every multi-line function body in this test file opens its brace on the signature line. That covers free helpers like `kindName`, the slots `init` and `cleanup`, every `TestServiceClient::` test and `_data` function, and the `Outcome` struct. Its constructor, after a leading-comma initializer list, even ends in an empty `{}`, and its `wait()` member opens the same way. The service client source, the scripted server and the `RequestOutcome` helpers follow the same pattern, so the whole area agrees with itself but not with the layout we want.

The rule I'm applying is narrow. Only function definitions get their opening brace moved to a line of its own. Class and struct heads such as `class TestServiceClient : public QObject {` and `struct Outcome {` keep the attached brace. So do `switch`, `if` and `for` blocks and lambdas like `auto check = [&] {` in `workerCheckWithoutNameIsFailure`. A full Allman conversion would rewrite every control statement too and swamp the history, and nobody asked for that. This is a style preference rather than a hand-tuned exception, so I'd rather express it in the formatter's brace-wrapping settings (wrap after functions only) and let the tool rewrite the files. Hand-editing them would be error-prone and would drift again on the next run.

The edge cases come straight from that setting. Short functions that already fit on one line, such as `void initTestCase() { qRegisterMetaType<RequestOutcome>(); }`, `isSequential()`, `reset()` and `isReply()`, stay single-line; only functions that already span lines are wrapped. A constructor with an empty body after its initializer list no longer ends in `{}`. It gets `{` and `}` on separate lines below the last initializer, which is how `Outcome`'s constructor comes out. Functions whose parameter lists wrap over several lines, like `interpretReply` and `PendingRequest::start`, get the brace on its own line after the closing parenthesis. Out-of-line static factory members like `ScriptedServer::Reply::text` follow the same rule, and so do multi-line inline members inside nested classes such as `withDelay` and `withHeader`.

Nothing else in the test file should move. The comments above tests, the `QTest::newRow` data rows with their continuation indentation, the `QCOMPARE` and `QVERIFY` lines and the `Php` constant stay as they are. If the formatter wanted to touch them, that would mean the config change is wider than intended, and I'd pull it back. The same goes for the other files: their hunks should only show brace moves. Anything else that changes alongside, such as an include, is a separate matter and I'll review it on its own merits rather than folding it into the style change.

I have to touch every source and header in this directory that the formatter covers: the client implementation, the scripted test server and its header, the request-outcome header, and this test file. If only part of the tree were reformatted, the next formatting pass would produce a second round of churn, which is exactly what this is meant to end.

There is no new behaviour to test, so the existing suite is the check. Every test here should pass unchanged: form requests on the wire, multipart uploads, charset decoding of replies, timeouts, dropped and truncated connections, the size limit, the no-cookie rule and the environment-derived base URL. Beyond that, what pins the outcome down is the formatter itself. Running it over these files after the change should leave them byte-for-byte identical. If the project runs a format check, that is the gate that stops the attached-brace style from creeping back into function definitions.